The settings store misbehaves whenever the file is not in the normal state. If another program holds it locked, or it is read-only, accesses fail outright or look like "key not there" instead of giving a clear reason. If the file is replaced while the program runs, old key handles silently point at the wrong keys. Names only match case-insensitively for some scripts. Key names and nesting depth are not limited the way the registry limits them, and transactions cannot nest. I want the store to behave like the registry, and to tell the user in plain words what went wrong.

Today the Hive opens one SQLite file and only reports trouble at open time: HiveError covers a file that is not a usable store. After that, createKey returns nullopt for both "the parent is gone" and "this can't be written", so callers can't tell them apart. begin/commit/rollback allow one transaction with no nesting. Nothing handles another process holding the lock, a read-only file, or the file being swapped out underneath us. There is also a small bug in HiveTransaction: commit() sets done_ only after hive_.commit() returns, so a commit that throws leaves done_ false, and the destructor then calls rollback on a transaction that is already gone.

I'll widen HiveError to mean "can't be opened, read or written", with text meant for the user: in use by another program, read-only, damaged. Key creation the registry itself would refuse gets a subclass, HiveRefused, carrying the registry's own message. Because it derives from HiveError, existing catch sites keep working, while callers that care can tell a refusal apart from a broken store. The limits go on the class as MaxKeyName (255) and MaxKeyDepth (512), so tests and callers use the same numbers. createKey then returns nullopt only when the parent is gone and throws for everything else. A read-only file or folder opens for reading, and writes to it fail with HiveError.

For locks I'll install a busy handler (onBusy) that waits up to a configurable limit, one second by default via setBusyWait. Quitting must not hang behind another program's lock, so a static interruptWaits makes every wait give up, now and later. It has to be safe to call from a signal handler, which means it can only flip a flag. A replaced file gets its own handling. I'll keep a FileId (device, inode, mtime, size), compare it in sync(), and reopen when it differs. Key ids from the old file mean nothing in the new one. Rather than trying to remap them, I'll bump a generation counter. TRegistry keeps its current key's path, and when the generation changes it looks the key up again by that path. That is cheap and always correct.

Case-insensitivity becomes Unicode case folding via fold(), which is QString::toCaseFolded. My guess is the old comparison only handled some scripts properly. The catch is existing stores: names that used to be distinct may fold to the same string. upgradeNames has to settle those when the store is opened, and the user has to be told what happened. The Hive collects that text in notices(), and the app shows it once, after the windows exist. Transactions become nestable: inner calls join the outer one, and a failed flag guarantees that the next outermost begin either starts a clean transaction or throws, instead of inheriting a half-failed state. deleteKey must work at any depth, and since the depth limit is new that also holds for stores that were written before the limit existed.

Outside the Hive, TRegistry wraps store access in a guard that turns HiveError into ERegistryException, so a failed read never looks like "not there". resolve creates all missing keys of a path in one transaction, all or nothing, and records why it failed in LastErrorMsg.

Tests should pin down the following. Creating a name of 256 characters, or a key below depth 512, throws HiveRefused with no partial path left behind. Deleting a very deep tree succeeds. A read-only store reads but refuses writes with a clear message. A second connection holding a write lock makes an access fail after the busy wait, not hang, and interruptWaits ends the wait immediately. Replacing the file bumps generation, and the current key resolves again by path. Names that differ only in non-ASCII case match, and a colliding older store produces a notice. A failed commit in HiveTransaction does not trigger a second rollback.